The shared battle test fixture has a vague name, and its helpers do not say what they do. Tests read "World" and call "battle()" as if it built something. Rename the fixture and its battle access so every test reads plainly. Test behaviour must not change.

This trace-log test file includes the World support header and derives its TraceLog fixture from World. It reads the battle through an accessor call, as in battle().StateChanges(). The support fixture now gets a clearer name, Battlefield. It also holds the battle as a member used through a pointer, battle->, and a dereference where a reference is needed. Its frame helper becomes StepObjectsAndMessages, since it only steps objects and messages. Every test file built on the fixture has to follow, and this one is no different. I could keep World as an alias so untouched files still compile. I would rather not, because two names for one fixture would lead tests back to the vague one.

Here the work is mechanical. I swap the include and the base class, and I change the two StateChanges reads to battle->. This file never calls Frame. Helpers like Records() and AddSoldier stay as they are. No expectation changes. The test that turns tracing off should still count 1 state change after setup and 3 after the updates, with empty stdout and no records. That confirms the new access reaches the same battle object. The other fixture-based tests need the same edits. That includes EventClauses, whose SetUp must call the renamed base.